The settings store copes badly with anything unexpected at its path. A damaged file is moved aside under one fixed name, path.damaged, so a second damage probably loses or collides with the first copy. Things that are not a settings database are not treated as damage at all: a directory, a FIFO, a symlink, a file owned by another user, or a SQLite file whose defaults object is a view or a table of the wrong shape. In those cases the first write fails. Anything at the path that is not our store should be set aside under its own timestamped name, keeping the five newest copies. A fresh store should begin without losing the write that found the problem.

Today ensureOpen closes any stale connection and calls open() once. Damage is recognised only through SQLite's CORRUPT and NOTADB codes. When recover sees one of those, it drops the connection and moves the file to path.damaged, and only the next access starts afresh. prepare() just makes the table when it is missing. So a database with a view or an oddly declared table called defaults gets through until a statement fails in some other way. A directory, FIFO or foreign-owned file at the path is never classed as damage.

I plan to add a code of my own, damageFound (-1), that isDamage accepts next to the SQLite codes. prepare becomes checkShape, which returns that code when the file is a database but not of the settings' shape. At the start of open(), an lstat that finds something other than a regular file owned by geteuid() also counts as damage, and recover sets it aside. If the folder is not writable, there is nowhere to move it, so keepInMemory is the honest answer. If setting aside fails and leaves us in memory, open returns false. ensureOpen then tries open() a second time, but only when the first try neither fell back to memory nor hit a busy lock. That way the write that discovered the damage lands in the fresh store instead of being dropped. I prefer this to deferring the fresh start to a later access.

The set-aside name gets a UTC timestamp down to the microsecond, formatted so that text order equals time order. A setAside helper can then sort the siblings that start with the damaged prefix and delete all but the newest five. The header comment on openFile needs to describe the path.damaged-<UTC time> naming and the limit of five.

The test should pin two things. First, six successive damages of the same path leave exactly five damaged copies in the folder. The old check for a bare path.damaged has to go. Second, for each kind of intruder, the first setValue survives and can be read back by a new store. The kinds are garbage bytes, a view named defaults, an oddly declared table named defaults, a directory, a FIFO and a symlink to /dev/null.